When another process holds the lock on the update files for too long, a write from this process is given up. A skipped version then stays only in memory until the next skip or check, and a finished check goes unrecorded, so the next start checks again. A program that quits right after the user picks "skip" can lose that choice completely. Writes should wait for the lock without blocking the caller, land in the order they were made, and still get a bounded chance to finish when the program or plug-in shuts down, without hanging the exit.

Today getStateLock keeps one InterProcessLock per folder in a map of unique_ptrs. A function-local static CriticalSection sits in front of it, because two lock objects of the same name in one process release each other and one object lets every thread through. Callers take ScopedStateLock with a wait. The fetcher writes only if stateLock.isHeld(), and otherwise the attempt goes unrecorded. setSkipped returns the result of savePendingSkips, so the caller, probably the message thread, waits on the lock, and the skip stays pending when the wait runs out. The weakness is that a write depends on winning the lock within one bounded wait on the calling thread.

I want one process-wide queue with a single worker thread. Callers hand over a closure through queueLockedWrite and return at once, and the worker writes once the lock frees, however long that takes. I considered retrying on a timer in each caller, or giving each write its own thread, but neither keeps the writes in order. One queue does. It can also batch everything queued for the same lock into one turn, and the caller never waits. The thread runs only while writes are waiting and is started again by the next add. If startThread fails, the writes stay queued and draining is reset so a later add can try again. Before restarting, I wait for the previous run to return, because it has already let go of the queue.

The worker must not hold the lock against reads on the message thread. It tries in turns of lockTurnMs, lets go of threadMutex between turns, pauses lockPauseMs, and checks for shutdown. On Windows the named mutex belongs to the thread that took it, so the same thread has to take and release threadMutex and the lock together. Each queued item carries a shared_ptr to its lock, so the map becomes shared_ptrs and the lock outlives a folder change. While the lock is held, the worker also removes temporary files that writeJsonFile left behind after a crash. It matches only ".state_temp…" and ".feed_temp…" names with hex and underscore middles, and nothing else in the folder.

Shutdown is the delicate part. The writer lives in a holder whose destructor runs with the static objects, at exit or when the host unloads the plug-in. It waits shutdownWaitMs for the queue to go idle, then sets stopping, which drops writes still blocked by another process. It gives the thread writerStopMs to end and deletes the writer only if the thread has exited. A thread stuck in the file system is left alone rather than destroyed under itself. For the same reason threadMutex becomes a leaked heap object. PendingSkips becomes a shared_ptr, because queued writes may outlive the file's other statics.

Elsewhere, setSkipped becomes void and calls queuePendingSkips. The write copies every pending skip as it stands at that moment and clears only the entries that are unchanged, so the newest choice wins. The fetcher queues its record and waits on an event in recordWaitTurnMs turns, checking threadShouldExit, then posts the result. waitForQueuedWrites exposes the idle wait.

Tests should pin down several things. Many skips from competing processes all land when each child waits for its queued writes. A "skip-and-quit" child must write its skip before its statics end, which an "exited" marker can show. With a "hold" child keeping the lock, writes must wait rather than vanish, and shutdown must drop them rather than hang.